Matching known phrases in log lines is slower than it should be. The comparison runs for every phrase line, and on some C runtimes the standard byte comparison walks one byte at a time, so parsing thousands of log files spends avoidable time there. It should compare faster with identical results.

PhraseAtAnchor looks up a candidate from kCandidates, computes where the phrase would begin relative to the anchor, and checks that the start is not below floor and that enough bytes remain before end. It then calls std::memcmp on the candidate's text length. That call runs once per phrase line, and some C runtimes implement memcmp byte by byte, so this hot spot pays for a slow library routine. I only need equality, not ordering, so I can write a small helper in the phrase_match_internal namespace. It compares eight bytes per step by loading each side with std::memcpy into a uint64_t, which avoids alignment and aliasing trouble, and then finishes the remainder byte by byte.

The bounds check stays ahead of the call, so the helper never reads past end. The edge cases a test should pin down are texts shorter than eight bytes, exact multiples of eight, lengths with a remainder, and a mismatch in the last byte or inside a word. The returned bit must match what memcmp gave in every case. The header probably needs <cstdint> for uint64_t, and that still needs a check.